A worker thread subclass whose body reads its own members can still be running while those members are destroyed. That happens when its destructor does not end the thread first. Nothing catches this today. Every subclass also repeats the same stop-and-wait lines. A debug build should fail loudly in this case, and ending the thread should be one shared step.

Today ~TThread releases an unstarted thread, then calls Terminate() and WaitFor(). That works for the base class itself, but C++ destroys the subclass first. So if a subclass destructor does not end the thread, its members are gone while Execute may still be using them. The base destructor cannot repair this, because it runs too late. What it can do is detect it. A started thread that is still joinable when ~TThread is entered means the subclass skipped the join. I check that under join_mutex_ in a debug-only assert whose message names the helper. I keep Terminate() and WaitFor() afterwards so release builds behave as before.

I pull Terminate() plus WaitFor() into one protected helper and switch the SQLite, logging and HTTP WS server threads to it. I also record the thread id once, after the std::thread is made and before the body can start, so code that must run only on the worker thread can assert that.

The tests should pin down two things. A started subclass that never joins must die, with a death test using the threadsafe style and matching the helper's name. A subclass that is never started must destruct cleanly.